When a glyph is missing and fallback faces are tried, each fallback face gets loaded even when it is not installed. The font loader then reads the replacement face it substitutes, and that font data is thrown away. Faces that are absent should be skipped without reading any font data.

FallbackFor currently calls fonts_.Load for each entry in kFallbackFaces that is not yet in fallback_fonts_. Only afterwards does it compare the returned `used` name with the requested face through SameFace. If the face is not installed, the loader hands back a substitute. The code reads that substitute's data and then drops it with made.reset(). The result is correct, but every missing fallback face costs a full font read. The found/fallback_fonts_ lookup probably caches only one entry per face and style, but each first lookup still pays for that read.

I will first ask gdi_.resolveFamily what family the name resolves to and compare that with the requested face through SameFace. Only when they match will I call Load. I will keep the existing check after loading, since Load can still fail or substitute. A test should confirm that an uninstalled fallback face is never loaded, and that an installed face is still loaded and its face name recorded.